A line that is only a program number, such as "O1234" or "O1234 (POCKET)", is not understood today. The scanner then turns unsure and stops inserting approaches for the program that follows. A leading program number only names the program and should be accepted, so that approaches keep working after it. A later program number starts another program, and there the scanner still has to turn unsure.

Today readWord hands 'O' to the generic branch, where takeLetter probably refuses it, so the block is marked not understood. WordScanner::follow then calls beUnsure for every file that opens with a program header. I want the reader to accept 'O' with a number only when it is the first word of the line. That needs a flag for whether a word came before it, which I call hasWords. skipKeyword sets it as well. Any other word after the O leaves the line not understood. That covers "N10 O100", "O100 G0 X1" and "O100 sub". Comments and blanks leave hasWords false, which is why "O1234 (POCKET)" still counts.

Whether the number is harmless depends on position, and that is the scanner's business, not the reader's. So the reader only marks the block as programNumber. The scanner gets a started_ flag that any line with words sets. Before anything has started, a program number just sets started_ and returns. After that, it calls beUnsure, because it can start another program that runs from anywhere. The Block comments should say that letters leaves out O. describe should print "program". Tests should cover the reader cases and a scan where approaches appear after O1234, and again after O2000 once G90 G40 G94 resets the modes.